The eclipse list for a range of years does not stop where the years end. Asking for 2009 to 2010 also lists the annular eclipse of 15 January 2010. Asking from 1582 lists an eclipse dated 25 December 1581, because the search starts on 1 January Gregorian, which is a day in December 1581 in the Julian calendar the list uses. The list should hold only eclipses from 1 January of the first year up to before 1 January of the last year, both dates in the calendar in force. That way lists for consecutive years join up without gaps or overlaps.

Today ListCentralEclipses runs from 1 January of firstYear up to the first eclipse found after 1 January of lastYear. It steps a day past each eclipse it finds and stops only once it is beyond that date, so the last row lies after the boundary. The start is also taken in the Gregorian calendar even before October 1582. The list shows Julian dates there, so an eclipse can appear dated in the year before the one asked for. The existing tests pin that behaviour down: one expects 15.01.2010 as the last row of 2009–2010, and one expects a 25.12.1581 row in the 1582 list.

I want both bounds to be 1 January in the calendar in force, Julian before 1582-10-15, with the end bound excluded. Rather than reworking the walk itself, I will keep rows only when their shown date falls inside the range, comparing in the same calendar the list displays. The header comment for ListCentralEclipses needs to describe that contract.

In this file, the 2009–2010 test becomes a check that the list ends with the total eclipse of 22.07.2009, and that a 2010–2011 list starts with the annular eclipse of 15.01.2010. The Julian test now expects no "1581" anywhere in the rows. A library-level test should compute each year on its own and join the results. It should check that every row's shown year equals the year asked for, and that the joined rows match the whole-range list exactly. Callers that relied on the extra eclipse past the end, such as the visible-eclipses dialog's range, lose that row, and their expectations need adjusting.